A greyscale JPEG printed today is written into the page's PDF as a three-component RGB image. The page writer should be able to mark its DCT image as one-component grey, so a grey photo's planes go straight into the page without being widened to colour.

Today StreamedPdfPage takes a sink and a PageCodec. Begin always declares the image XObject with /ColorSpace /DeviceRGB. That is right for RGB rows and for a three-component DCT image, which is YCbCr that readers turn to RGB by default. The JPEG path is now learning to pass a source's own planes through unchanged (OpenPlanes, PumpPlanes, a JpegEncoder given a PlaneLayout). A grey source then gives a one-component JPEG, and declaring that as /DeviceRGB would give a reader a colour space that does not match the image.

I am adding a grey flag to the constructor, defaulting to false so existing callers keep RGB, and storing it as a const member beside codec_. Begin picks /DeviceGray or /DeviceRGB from it. The page streaming code that builds the page has to pass grey when Planes().Count is 1. A test should check that a grey plane source produces /DeviceGray and that an RGB source still produces /DeviceRGB.